The main application object owns the analog-input and calibration engines and their windows, but it has no hardware test or port test. Users need both tests reachable from the main program, the same way analog inputs and calibration are. Each test should use the shared communication hub and must be torn down cleanly before that hub is destroyed on exit.

Today this class owns FAnalogInputs and FCalibrate through std::unique_ptr and keeps raw, non-owning pointers FAnalogWin and FCalibrateWin, defaulting to nullptr. It exposes them through const accessors such as AnalogInputs() and CalibrateWin(). I want the hardware test and the port test to follow the same pattern. I forward-declare THardwareTestEngine, TPortTestEngine, TWinHardwareTest and TWinPortTest so the header stays light. The class owns the engines with unique_ptr, holds the windows as plain pointers, and adds matching accessors. The windows are probably owned by Qt parenting, as the existing window members seem to be, but that needs a check.

Member order matters. Members are destroyed in reverse order of declaration, and the engines use the hub. So I declare the new unique_ptrs after the hub member, which makes them destroyed before it, and a comment records that. I still need to confirm that the hub really is declared earlier in the class. I also need to write the engine and window classes, create them in the constructor, and add menu entries. A test should check that the accessors return non-null objects after construction, and that shutdown with a test running does not touch a hub that is already gone.